The journal window loads every reading from the journal each time it opens or the filter changes. On a long journal this is slow and uses a lot of memory. I want the window to read only as many readings as the list needs and fetch more as the user scrolls down. Filtering, note editing, reopening and deleting must keep working as they do now.

Right now Journal::list runs the kList query with only the filter bound. It returns every matching reading ordered by cast_at DESC, id DESC, and the window copies all of them into table items. To let a model fetch pages, the query needs a LIMIT and an OFFSET that the caller can pick. I'm adding limit and offset parameters to list and binding them as ?2 and ?3. The defaults are -1 and 0, so existing callers and export still get everything. SQLite treats a negative LIMIT as no limit, so -1 means "all" without a second query string. An offset works here because the ordering is total: ties on cast_at are broken by id, so pages neither overlap nor skip a reading. Readings added or deleted between page fetches can still shift the pages, and the model will probably have to handle that.

The window then changes from a QTableWidget to a QTableView backed by a model that pulls pages through list. Tests should pin down a full first page, a partial last page, an offset past the end returning an empty list, and a filter combined with a limit.